The libusb test that runs the real printer-maintenance-cli through a firmware update across both restarts does more than its purpose needs. Before updating, it runs a separate `list --json` and checks the reported device key, and afterwards it parses the last JSON progress line for a "success" result. That makes the test slower and ties it to the CLI's JSON output format. I want it to check one thing only: the CLI, run once, finds the emulated printer and brings it to the archive's firmware across both restarts, and exits cleanly.

Right now the test builds a `cli` lambda that starts printer-maintenance-cli in a QProcess. The environment inherits LD_PRELOAD and UMOCKDEV_DIR, drops PRINTER_MAINTENANCE_SIMULATE, and points XDG_STATE_HOME and XDG_CONFIG_HOME at temporary directories. The lambda returns a tuple of exit code, stdout and stderr. The test calls it twice. The first call runs `list --json`, parses `printers`, expects exactly one entry, and compares its `deviceKey` against a hex string made from the PZA vendor and product IDs and `bus_->locationIdOf`. Then it calls `device->clearFrames()`. The second call runs `update --printer SIM0001 --yes --json`, parses the last stdout line as JSON, expects `result` to be "success", and checks the firmware version, `lastImageProblem` and `lastTableProblem`.

The listing step is the part I want gone. It tests how the CLI formats device keys, not the update across restarts. The update path already has to find the printer on the emulated bus, so a separate listing adds nothing this test needs. Device-key formatting probably belongs in its own test, if it isn't covered elsewhere already, and that still needs a look. The JSON result parsing is a second dependency on output format: a change to progress-line shape would break this test even when the update worked. The exit code plus the device's own state tell me what I care about.

Since only one process runs, the lambda and its tuple sentinel (-1 when the process didn't end or crashed) aren't worth keeping. I'll start a single QProcess inline with the same environment and standard input from the null device. I'll wrap `QTest::qWaitFor` on `NotRunning` with the same 60000 times `kSlowdown` timeout in its own QVERIFY, so a hang fails at the wait and isn't folded into an exit-code mismatch. Then I'll check for NormalExit and exit code 0 together with QVERIFY2, passing `readAllStandardError()` as the message so a failing run still shows its diagnostics. The `stem` local has a single use left, so I'll compare `device->firmwareVersion()` directly against `files.first().chopped(3)`. That keeps the same expectation about the archive's first file name.

`clearFrames()` only separated the listing's bulk traffic from the update's, so with no listing run it has no job. I'm also dropping the `lastImageProblem` check. The firmware version matching the archive stem is the observable result I'm keeping for the image. `lastTableProblem` stays checked, and so does the count of three enumerations for the two restarts, plus whatever follows in the test.

Once JSON parsing is gone, the QJsonArray, QJsonDocument and QJsonObject includes have no users in this file, so they go. I'd grep the rest of the file to be sure nothing else uses them. The explanatory comment says the program "lists" the printer; I'll change that to "finds" so it matches what the test now exercises.

The test should pin down that one CLI invocation ends within the timeout with a normal exit and status 0. It should also show that the emulated device ends up reporting the archive's firmware version without a table problem, after exactly three enumerations of the same device. That covers the restart-following behaviour without depending on how the CLI prints its results.